The custom header and footer texts in the exam format settings only hold 8-bit characters. A teacher who types Greek letters, the euro sign or other characters outside that set into "this text" for the header or footer loses them, so the printed exam does not show what was typed. These two texts should be kept exactly as typed, in full Unicode, and read back unchanged by the page setup dialog and by printing. Stored values that already exist, such as "Period 3", must keep loading.

Today HeaderThisTextText and FooterThisTextText are generated by Q6_EFS_TEXT, which works on std::string. The setter widens the narrow text with q_lib2::widen(wide, text, 2) before calling Store, and the getter presumably narrows it again. So the stored value can only contain what fits in that 8-bit encoding; "Caf\xe9" becomes L"Caf\u00e9", but Greek has no 8-bit form in it and cannot get through. The file stores wide strings anyway, so the limit comes only from the narrow accessors.

I will not change Q6_EFS_TEXT itself, because other settings use it too, HFFont among them, and a font name read as a std::string should stay narrow. I'll add a parallel Q6_EFS_WTEXT macro whose getter returns Stored(KEY) and whose setter calls Store(KEY, text) with the wide string unchanged. It needs no default argument, since an empty Stored value already reads as L"". The macro has to be declared in the header next to the others and added to the #undef list, and both text settings switch to it. Every caller then moves to std::wstring: the page setup dialog, the snapshot's mFooterThisTextText, and the printer path. PlainToRTF should probably write non-ASCII characters as \u words, with surrogate pairs for characters above 65535, and no longer as 8-bit \' escapes.

Tests should check that an empty file gives L"" for both texts, that Latin plus Greek text round-trips through Store and Get unchanged, and that the snapshot still reads L"Period 3". They should also type into the dialog and check what is stored: Greek and the euro sign kept, a character no font can show turned into "?", and the dialog showing a notice that the text was changed.